The print tests check the message boxes piece by piece. They compare texts, then titles and icons in a loop, and never check which buttons each box offers. A box with the wrong buttons would still pass. Each failure box should be checked as a whole. The option test also asserts a page count that is not what it exists to check.

Today noPrinterOrFailureShowsMessage compares main.watcher.texts() against two "no printer" texts and one "failed" text. It then loops over the three seen boxes, checking that the title is kAppTitle and the icon is Warning for the first two and Critical for the third. The buttons are never checked, and a mismatch points at a single field rather than the box. I would rather build the expected boxes with okBox (text, kAppTitle, {"OK"}, icon) and compare main.watcher.seen against a QList<SeenBox> of the three in one QCOMPARE. That pins down text, title, buttons and icon together, in order, and also the count of three. For QCOMPARE on the list, SeenBox needs equality, and probably a readable form for failure output; I still need to check that both exist.

In everyOptionReachesThePage, the pdfPages(pdf) == 1 assertion has little to do with whether each option reaches the page, which is what the family and ink checks cover. I drop it there. The page count is probably better asserted in a test about pagination, which still needs a look. The checks on unexpected boxes, the file count, the fonts and the ink colour stay as they are.